Every play tick today composes the whole frame again: it copies the full background, then draws items, actors and the status strip on top. Most of the frame does not change from one tick to the next, so this spends a lot of work on nothing. We want a tick to repaint only what the previous tick drew over, and the status strip only when its contents change. The frame must still come out identical, pixel for pixel, to the full redraw. To allow that, the bitmap needs a dependable record of which pixels each drawing call touches, and tests that prove it.

Right now Bitmap offers SetSize, SetPixel, FillRect, CopyRect, Draw and Line, and ImageList::Draw blits masked sprites into it through Row(). None of these say where they wrote. PlayWorldTick therefore has no way to tell what changed, and the full background copy at the start of every tick is the only approach that is correct. That full copy is the cost I want to remove.

My plan is to let a bitmap carry an optional pointer to a vector of rectangles, DamageLog. While it is set, every mutating call appends the rectangle it touched, clipped to the bitmap. There is another way the code itself points toward: diff the frame against the background after each tick. That is a full-frame pass, which is the cost I am trying to drop. Another option is to have each caller in the play code report its own rectangles. That would scatter the bookkeeping and is easy to get wrong. Logging inside the primitives keeps the record at the single place where pixels actually change. Code that writes straight through Row() or Pixels() has to call Damaged() itself, and I'll note that in the header.

Each primitive has its own edge case. FillRect and CopyRect must log the clipped rectangle, and only when it is non-empty. For CopyRect the log entry goes after clipping, so a negative destination origin does not produce an out-of-range rectangle. Line would produce one push per pixel, so I'll split the Bresenham loop into LinePixels. Line then mutes the log while that runs and logs a single clipped bounding box. ImageList::Draw logs its clipped span before the row kernels run. SetSize and assignment replace every pixel, so they log the whole bitmap.

Copying is the subtle part. If the implicit copy constructor duplicated DamageLog, a copy such as the test's `copy` would write into the original's log. That would look like damage that never happened to the frame. So copy and move construction must start with a null log. Assignment keeps the target's own log and records the full area. Both need hand-written special members that copy everything except DamageLog.

The other side of this is a FrameDamage struct that PlayBuffers can optionally hold. It records the ground type, the rectangles drawn since the last restore, and the state of the status strip. It also has to unhook the frame's DamageLog in its destructor so no dangling pointer is left behind. With no Damage given, the tick keeps composing the whole frame, and that path stays the reference to compare against.

The tests need to establish two things. First, for each kind of primitive, every logged rectangle is non-empty and lies within 0..16, and every pixel that differs from a snapshot taken before the call falls inside some logged rectangle. The cases are fill, copy, draw, a single pixel, a line, an image list draw, a clipped image list draw and an overlapping self-copy. I'll paint a gradient first so that every write shows up as a change. Second, a copy of a logged bitmap writes nothing to the original's log, and assigning that copy back logs exactly one rectangle covering the whole 4 by 4 bitmap.